When a login server is given by host name, either in the login server list or as the fixed EditServer, the client looks the name up at once and waits for the answer. Finding the local host address for every new connection waits the same way. The main loop stalls until name service replies, so a slow or absent DNS can freeze the client at login or on reconnect. Name look-ups should happen while the main loop keeps running. A name that cannot be found should fail the connect the same way a refused connection does.

Today `ChooseServer` turns the current list entry into an address through `entryAddress`. A numeric entry passes straight through. A named one goes to `ResolveConfigAddress`, which calls the resolver and waits for its answer. If that look-up finds nothing, `ChooseServer` returns 0. The fixed server is no different: the config reader resolves a non-numeric EditServer value on the spot, and `ChooseServer` only uses it when `EditServerAddress != 0`. So both the choice of a server and the reload of the config block the main loop for as long as name service takes. The socket side has the same problem, because the constructor looks up the local host address synchronously.

I want the choice of server to stop resolving anything. `ChosenServer` will carry a host string next to the address and port. `entryServer` fills in the address for a numeric entry. For a named entry it only splits "host,port" with `SplitConfigHost`, so the port parsing is shared with `ResolveConfigAddress` rather than copied. The socket then gets a `ConnectToHost` that does the look-up inside its polls, stays "under way" within the existing connect time limit, and picks the address the same way `PickConfigAddress` does. I could keep `entryAddress` and hand it an asynchronous resolver, but then `ChooseServer` would have to return some "pending" state that none of its callers understand. Passing the name down to the connection keeps the waiting inside the one place that already waits for a connect.

Both connect sites have to branch on whether the chosen server has a host: `connectChosen` and `ReconnectToLoginServer`. The fixed server also needs a different test. A named EditServer now leaves `EditServerAddress` at 0, so the old check would silently fall back to the list. `EditServerGiven()` covers both the numeric and the named case, and the chosen server copies `EditServerHost` along. In `ReconnectToLoginServer` the account login used to be queued only when the connection had a socket. During a look-up there is no socket yet, so the login must also be queued when `LookingUp()` is true. The socket code keeps what is queued unenciphered until the seed is known. The shard ping probably now runs its look-ups through the polls as well, so `PollServerSessions` calls `PollShardPing` on every pass. I should check that nothing else polls it a second time.

There are some edge cases. `ChooseServer` no longer returns 0 for a name that cannot be resolved. That failure now appears later, through the connect-failed path or the loss procedure, and I need to confirm that this still moves on to the next entry as before. A port that fails to parse still ends up as 0, as it did. An entry with an empty host stays numeric. The local-host seed wait in `Connect` skips the wait when EditServer is given or a relay key is set, so those paths never stall.

Tests should pin down several behaviours. Choosing a named list entry must make no resolver call and must store the host and port. `connectChosen` must use the host path when a host is present. A named EditServer must be chosen even though its address is 0. A reconnect during a look-up must still queue the account login. And an unknown name must end in the same failure handling as a refused connect.